Loading the full list of search words from a library happens on the caller's thread today. Every word streams through one connection before anything else can proceed, so a UI that wants the word list for completion has to block while it loads. We want a way to read the search words ahead on a background thread, over that thread's own database connection. It must deliver exactly the same words, in the same order, with the same count. It must also report failures the same way the existing synchronous reader does.

Right now openAllSearchWords runs qryAllSearchWords on the calling thread against the library's connection. It calls a callback once per word and returns an optional count. The test shows that for the fixture it yields three words, "Alpha", "beta", "zeta", in that order. Anything that wants the list without stalling has to wrap this itself. Sharing one connection across threads is the likely hazard, so the reader should open a connection of its own on its worker thread.

I plan a small object, SearchWordsAhead, built from a Library and a word callback. It starts the read at construction and offers finish(), which joins and returns the same optional count that openAllSearchWords returns. I prefer this to a future-returning free function because the object can own the thread and the connection. It also gives the caller a single place to wait. Whether the callback runs on the worker thread or is marshalled back still needs a decision. The test appends to a plain QStringList and reads it only after finish(), so delivering on the worker with finish() as the synchronisation point is enough.

The tests should pin two things. First, the words and count match the synchronous reader exactly. Second, failure behaves the same. For that I add an entry to wrapperCalls using qryAllSearchWords with 10830, as openAllSearchWords already does. finish() must then surface the same error path and return an empty optional when the query fails, including when the worker's connection cannot open.